Every in-memory WAV clip, from the sound service and the beep alike, is first written to a temporary file in the system temp directory and then played from there. That touches the disk on every sound, and a failed write means the clip is silently skipped. Clips should play straight from memory, without reintroducing hangs when playback is stopped or replaced.

Today MemoryWavPlayer keeps one QMediaPlayer and QAudioOutput, created on first use in ensurePlayer. For each clip it stops the player, clears the source, replaces a QTemporaryFile holding the bytes, and points the player at that file. Its comment explains why a buffer was avoided: a buffer is fed to the backend from the window thread, the pipeline starves while that thread is busy, and a later stop then hangs. Meanwhile the media player control carries its own settle-then-dispose logic for the Qt 6.4 deadlock, where stopping or deleting a player before its audio output is connected locks both. The sound player simply calls stop() on its one long-lived player, which probably exposes it to the same deadlock.

I'll move player creation, device hookup and disposal into a shared backend helper that both classes use. Each clip then gets a fresh player reading a QBuffer, and the previous player is disposed through that helper. The starvation concern named in the old comment has to be handled inside the helper, so it still needs a careful look. The destructor becomes stop(), and the header loses ensurePlayer, output_ and file_. I also need to confirm who owns the parentless QBuffer, and that a disposed player's finished signal can no longer reach us. Tests should cover two plays in quick succession, a stop right after play returning promptly, finished firing at the end, and garbage bytes ending through InvalidMedia.